On Linux and other non-Windows systems, the code that starts programs looks up executables on the PATH twice, and each copy is written out in full: once when choosing the terminal to show a batch in, and once when choosing the text editor that opens a file. The two copies can drift apart. Separately, starting a batch asks twice whether a desktop is present. The wanted result is one shared PATH lookup and one desktop check per batch start, with no change in behaviour: the same terminal, the same editor and the same windowless flag as today.

Right now terminalForBatch and QtPrograms::openTextFile each build their own local lambda. It calls QStandardPaths::findExecutable on native(name), returns nullopt when the result is empty, and otherwise returns the path as a std::string. The lambda goes to chooseTerminal in one place and to textEditorCommand in the other. The two bodies are identical, so they should become one free function inside the existing non-Windows block, defined before terminalForBatch so that both users can reach it. A named function should convert to whatever callable type chooseTerminal and textEditorCommand take, since they already accept a stateless lambda. If they are templates or take std::function, passing the name directly works either way, but I should confirm that it compiles. The realPath lambda in terminalForBatch is used only there, so it stays local.

In startBatch, onADesktop() is called once to decide whether to look for a terminal at all, and again to set withoutWindow. The probe probably reads the environment, and two calls could in principle disagree. Calling it once and keeping the result in a local makes the logic read as intended: withoutWindow is set exactly when there is a desktop and no terminal was found. Putting the desktop test first in the conjunction matches that wording. The result is unchanged, because with no desktop the terminal string is empty anyway and withoutWindow stays false.

This is a pure refactor, so the existing tests for chooseTerminal and textEditorCommand should still pass unchanged. The cases worth keeping covered in startBatch are: no desktop gives no terminal and withoutWindow false; a desktop with no terminal found gives withoutWindow true; a desktop with a terminal found gives withoutWindow false.